Opening the "Process Info" window can freeze the main window for seconds. Reading an executable's fields can be slow; for example, dpkg-query scans everything when no package owns the program. Today all fields have to be read before the window opens. The window should open at once and show the executable path, with a placeholder in each field. The fields should fill in once the read finishes. A slow read that a newer request has replaced must not overwrite the newer result. Closing or destroying the window while a read is still running must stay harmless.

Today ShowForProcess takes a path and a fully read TProcessInfoFields, stores both in ExeFileName and Fields, and then centres and shows the dialog, or only raises it if it is already open. This means the caller has to do the slow read on the window thread before anything appears. While the dialog is open, a new call only brings it to the front, and that behaviour has to survive.

I'll add a second ShowForProcess overload that takes a lookup function instead of ready fields. The lookup runs on its own thread through a TBackgroundLookup<TProcessInfoFields> member. Its callback is set in the constructor: it stores the result in Fields and calls FormShow if the dialog is visible. To get the result back to the window thread I'll use a QTimer that polls DeliverResult every 50 ms while the lookup is pending and stops when it is done. I'm choosing this over a queued signal from the worker thread, because a signal pointing at the dialog would outlive it. A timer owned by the dialog dies with the dialog. I still need to check that TBackgroundLookup's destructor does not wait for a blocked worker and does not call the callback afterwards. The showing code that both overloads share moves into a Present helper.

Edge cases. If the dialog is already visible, neither overload touches the path, the fields or the lookup; they only call Present. When the dialog is hidden, both overloads first Drop any earlier lookup, so a stale result is discarded. If the path is "?" or the lookup is empty, nothing starts and the fields stay empty. Otherwise every value is set to kPendingValue before the lookup starts. The lookup lambda captures its own copy of ExeFileName, because it must own everything it uses. The header needs the new type alias, the overload and the constant, plus a short note on why the read can be slow.

The tests should use a lookup that blocks on a shared latch. The first test checks that the dialog is visible right away, with the path shown and the pending marker in each field, and that after release the fields reach the lookup's values. The second test starts one lookup, closes the dialog, starts another, releases the second and then the first, and checks that the second result stays. The third test destroys the dialog while its lookup is blocked, then releases the lookup and waits, to make sure no late delivery reaches the dead dialog.